Updating or deleting a user's local model reports success even when that user has no model with the given id. The store swallows the affected-row count, so a caller, such as an API handler, cannot tell a real change from a no-op. It then cannot answer "not found" or catch a wrong id. Update and delete should tell the caller how many rows they changed.

Today `UpdateUserLocalModel` and `DeleteUserLocalModel` pass the result of `c->Exec` through `done`, which turns the affected-row count into a plain `Result<void>`. The header even says that a missing row changes nothing and is no failure. So the information is there and is thrown away. `Exec` already yields a `Result<int64_t>`, so the simplest fix is to return it directly and make both functions return `Result<int64_t>`. I prefer this to having the store raise a not-found error itself, because the count keeps the store thin and each caller can choose to answer 404 or ignore the miss. The header comment gets reworded to say both return the number of rows changed, 0 when the user has no such model.

The one case that matters is the user_id/model_id pair matching nothing, which must give 0 and not an error. Another user's model with the same model_id must also give 0, because the WHERE clause filters on both columns. Every caller of the two functions needs a look, since the return type changes and any handler should probably map 0 to not-found. Tests should check a count of 1 for an existing model, 0 for a missing id, and 0 for another user's model.